When a thumbnail is made, the document is also read inside the host process itself, and that reading has no limit on its memory or its time. A hostile or broken file can stall the command or exhaust the machine. The command should keep to a request's memory and time, and fail cleanly when it goes past them.

Today runThumbnail resolves the content type, builds a Generator and calls thumbnailPNG. The engine it starts has its own deadline and memory limit, but the host's own reading in this process runs unbounded, and nothing outside can stop it. So the process has to bound itself. I can call limitProcessMemory with the defaults just after the content type is known, so that an allocation past the request's memory fails rather than growing. Then armProcessDeadline takes a line naming the path, cleaned with terminalText, and saying that reading took longer than requestWallTime in seconds. It goes to STDERR_FILENO. The line is built before arming because the signal handler only writes it and exits with status 1.

The deadline is requestWallTime plus hostDeadlineGrace. That way the engine's own deadline, which starts a moment later, still stops a slow drawing first and reports it as such, rather than the host cutting it off with its line about reading. I disarm right after thumbnailPNG and before reporting or writing the PNG, so an answer is written whole or not at all. A test should pin down that a document whose reading runs past the deadline ends with status 1 and only that line on stderr, with no picture.